When the monitor command records verdicts to a database with --db, it does not name the station from the --ini file, and an unreachable database shows up only as trace errors. Rows then pile up for unsaved-records.csv at the end. I want monitor, like replay and the windowed station, to record through the station's runtime and journal, with the station named from its ini. Monitor should also say on standard error when the database goes offline and when it comes back. An operator watching a long run needs to see that, and rows must not be lost meanwhile.

Today monitor builds a DatabaseRecording from the target, the host and a wall-clock time lambda. It loads the station through loadStation(host, options.ini) and passes the result into host.configurePort together with the port. DatabaseRecording is moving to StationRuntime. Its constructor opens the target once to check it, then starts the runtime's recording. It now accepts an optional iniPath so the runtime can name the station ([站点] 名称). So I pass options.ini here, as replay does with its iniPath.

Loading the station also belongs to the runtime now. I replace the loadStation call with host.runtime().load(options.ini), and configurePort takes only the port. That drops the StationLoad include from this file. The call order matters. The database recording is started first, then the runtime loads the ini. The record comment still goes in between, so the replay hint is unchanged. I need to confirm that starting the recording before load() is fine for the runtime. It probably is, since the windowed host starts it separately.

The journal holds rows while the database is away, so there is nothing to write to the CSV file then. The operator still deserves to know. I use a QTimer that polls host.runtime().recordingStatus() every 1000 ms and prints only when the online flag changes. On going offline it prints offlineText() plus the reason; on coming back it prints 数据库已恢复. The flag starts at true, so a healthy start prints nothing. The timer runs only when --db is given. Polling is simpler than adding a signal to the runtime, and one second is enough for a human. A test should pin down three things. A dropped database yields exactly one offline line and one recovery line, not one per tick. Rows recorded during the outage reach the database after recovery. The station name from the ini appears in stored rows.